Whole-number floats that are too large for their width to hold every integer exactly should encode the way Go's encoding/json does: the shortest digits that read back to the same value, then zeros up to the decimal point, never the full exact binary expansion. This applies to float64 and float32, positive and negative, below the 1e21 switch to exponent form. Values decoded into an any value must encode the same way, or output will not match Go's.

Values at or above 1e21 already take the exponent form ("1e+21"), and small exact integers like 16777216 already come out right. My guess is that the range in between is written in fixed notation with every digit of the binary value, in the manner of a %.0f conversion. That would give "18446744073709551616" where Go gives "18446744073709552000", and, for float32 123456789, the stored value's digits rather than "123456790". I still need to confirm this in the encoder. The fix is to take the shortest round-trip digits for the width and pad with zeros to the decimal exponent. A conversion through an integer type is no good, since it overflows near 2^63 and still prints exact digits.

The tests should cover the edges. 2^53-1 and 2^53 stay exact. 2^64 and -2^63 get rounded digits plus zeros. 9.999999999999999e20 sits just under the exponent cutoff. For float32: 1e20, 123456789, and ±3e10. I also want a case that decodes "[-9223372036854775808, 1e20]" into a Value and encodes it again, since any numbers probably go through the float64 path.